Storing into one character of a string through an index known only at run time has its own instruction code now, so that index 0 (the length word) can be checked like a direct `s[0]` store. The fast translation of the code does not know that instruction. Programs that use it should still run in the fast form. Indexes 1..n should behave as before, and index 0 should still get its length check.

The `TraducaoRapida` constructor decodes the program's words straight from the span it is given. For the string-element store, the instruction `INDEX_CADEIA 1 n`, it has no handler of its own. The interpreter's handler for it, `executaComprimentoIndexado`, accepts index 0, pushes the length word's address the way `INDEX 1 n` would, and then steps the statement one instruction at a time until the stack drops below the word that held that address. It then checks the stored word against 0..n. That watch loop belongs to the reference step, so I don't want to copy it into the fast form. For the indexes 1..n the instruction behaves exactly like `INDEX 1 n`.

So before decoding, the constructor reads a copy of the code in which each such opcode word becomes `INDEX`. Indexes 1..n take the ordinary fast path. Index 0 fails the `INDEX` check, and per the existing handoff the reference step probably runs the real instruction from the unaltered code. The scan walks whole instructions with `palavrasDaInstrucao`, so an operand that happens to equal the opcode is never rewritten. It stops if an instruction would run past the end. The copy is made only when the opcode actually occurs. An empty result means the constructor uses the caller's span unchanged, so code without the instruction costs nothing extra. `indice` stays sized by the code's length. Tests should cover four things in the fast form: an in-range index stores normally, index 0 with a value above n raises the range error, an index outside 0..n raises the position error, and an operand word equal to the opcode value is left alone.